The Quenra camera modifier's rollout greys controls in and out depending on other settings. For example, cylinder height is live only when the type override is on and set to cylindrical, and focus distance is disabled when depth of field is forced off. That behaviour is attached only as a side effect of constructing a modifier instance, and it is re-attached for every instance. It should instead be part of how the rollout itself is declared, so the enable/disable logic is reliably present whenever the panel is shown. The same applies to the displacement modifier and the colour and normal texmaps.

Today the file defines the parameter block descriptor `cameraModPb` first, with a rollout entry that gives only the template and the title. The `CameraModDlgProc` class and its single static instance `dlgProc` come after it. The only thing connecting them is the `CameraMod` constructor, which calls `cameraModPb.SetUserDlgProc(&dlgProc)`. So the descriptor has no user dialog proc until the first modifier is built, and every later instance pushes the same pointer again onto a shared, static descriptor.

That ordering is the real problem. The paint logic decides which spinners and checkboxes are usable. It covers the type override and cylinder height (only when `typeOverride` is 3), the tone-mapping group, and focus against `overrideDofOff`. It also sets ISO and EV against the current renderer's `PHOTOGRAPHIC_EXPOSURE`. Yet this logic is wired in from per-instance code rather than from the static description of the UI. Whether the hookup happens at all depends on the constructor running before the rollout is built, which is probably true in practice but is not guaranteed by anything in the declaration. It is also the wrong place for a one-time, class-wide setting.

The descriptor's rollout entry can carry the dialog proc directly. I will pass `&dlgProc` in that entry, after the template and title, and leave the two fields in between at zero. That makes the registration part of static initialisation rather than object construction. To reference `dlgProc` by name in the initialiser, the class and the object have to be declared above `cameraModPb`, so I will move them up unchanged. Within a single translation unit the initialisation order follows declaration order. This also means `dlgProc` is fully constructed before the descriptor that points at it. I prefer this to keeping the constructor and guarding it with a "set once" flag, because that would keep the per-instance coupling and add state for no benefit.

Once the call is gone, `CameraMod::CameraMod()` has no body left, so I will delete both the definition and the `CameraMod();` declaration in the header and let the implicit default constructor take over. I still need to check that nothing else relied on that user-declared constructor, for example how the base class is initialised. I will also confirm that the `Load` override and the post-load callback that fixes up older blocks for simple exposure are untouched. The same pattern exists in the displacement modifier and in the colour and normal texmaps, so I will change them the same way. Each should move its dialog proc above its descriptor, pass it in the rollout entry, and drop its now-empty constructor. I still need to look at their headers for matching constructor declarations.

The paint logic itself does not change. It still reads `currentQuenraRenderer()`, which may be null, in which case ISO stays enabled and EV follows `overrideSimpleExposure` alone. The shutter, f-stop and sensor controls are still always enabled. The colour texmap's proc still tolerates a null owner through its `dynamic_cast` check, and the normal texmap's proc still returns early when the owner is not a `NormalTex`.

A test should open the camera modifier rollout and check the greying rules: cylinder height is enabled only with the type override on and type 3; focus is disabled when depth of field is forced off; EV is disabled under photographic exposure while ISO is enabled. Ideally it also checks that `cameraModPb` reports the user dialog proc before any modifier has been constructed. It should also confirm that having several instances alive leaves the behaviour unchanged.